Every place that needs memory aligned for writes that bypass the page cache repeats the same steps: call aligned_alloc with the direct-write alignment, then wrap the result in its own custom free deleter. The writer, the row formatter and a test each do this. One shared way to get such a buffer is wanted, so the alignment rule and the ownership live in a single place.

Right now AtomicFileWriter declares a private FreeDelete struct and holds buffer_ as a unique_ptr with it. RowFormatter declares its own identical FreeDelete for buffers_[2]. The direct-write test builds a unique_ptr with a function-pointer deleter around std::aligned_alloc. All three pass AtomicFileWriter::kDirectAlign and the size by hand. The copies can drift apart: a new caller could pick the wrong alignment or forget to free. I'll add a public owning type next to the writer's declaration and a function that takes a byte count and returns an owned, aligned block, or null on failure. The writer's buffer_, the formatter's buffers and the test then use them.

aligned_alloc requires the size to be a multiple of the alignment. I won't round up inside the function, because callers size their chunks to fit what direct I/O takes. The header comment should state that requirement. Callers keep their own null checks: Open returns ENOMEM through SystemError, and the formatter throws bad_alloc. The existing direct-write test already exercises the allocation path, so a passing test suite covers this; no new behaviour needs pinning.